When the database editor checks whether a chosen path holds a word list, it reads the whole file into memory, even a large one, only to learn what kind of file it is. The check should read just enough to tell the file's kind. It should still refuse and report the same way as before, so that the whole list is read only once, by the load itself.

Today DatabaseEditor::whyNotAList calls WordListFormat::readListFile(path) and passes the bytes to listKind. Unless the first listHeadBytes already show the file is no list, readListFile reads on to the end. So a real list is read in full here and then read again when it is loaded, only to get a yes or no. The load side is also moving to readListStart, which reads just the head when a list's first field ends inside it or the head shows the file is no list, and otherwise reads the whole file. Its kind is documented to match what listKind of the whole bytes would give. I'll use it here with a local QFile and keep only the kind; the file closes when the QFile goes out of scope.

The failure handling stays as it is. FileNotFound still means a free name, which is fine because a new list is made at the first save. Any other Failure is still reported with its description. NotAList still gives notAListMessage. Since readListStart opens the file as readListFile does, refusals should be unchanged. Tests should check three cases: a large list is accepted, a head that shows no list is rejected, and an old list, which is read whole, is still accepted.